The emulated drive reports every busy period, including a CLOSE TRACK/SESSION issued with Immed, as LongWriteInProgress. It also fails TEST UNIT READY while busy. A real drive answers TEST UNIT READY while it flushes or closes with Immed, and reports a closing as an operation in progress. The emulator should behave the same way. The recorder then needs to wait for an immediate closing to finish, using disc queries rather than TEST UNIT READY.

Today ReadinessFailure checks four things in order: tray, disc presence, becoming-ready, and OperationFailure. After that, any command that needs the medium fails with LongWriteInProgress while now < BusyUntilMs, and that includes TEST UNIT READY. A real drive does not work this way. TEST UNIT READY comes back good during an Immed flush or close, and only commands that query or write the disc report the busy state. A closing also has its own sense, OperationInProgress, separate from a long write.

I will add a forTestUnitReady argument to ReadinessFailure and pass opcode == op::TestUnitReady from Execute. That call skips only the busy-window check. An open tray, a missing disc, becoming-ready and operation failures still fail TEST UNIT READY. I am not removing NeedsMedium from the TEST UNIT READY entry, because that would lose those other checks. Inside the busy window I choose the sense from BusyClosing. Whatever sets BusyUntilMs for a close with Immed probably also needs to set BusyClosing, and I need to check that code.

The recorder can no longer rely on WaitUnitReady after an immediate close. It has to poll disc information until the not-ready sense clears. The test should pin down several things. TEST UNIT READY is good after an Immed flush, while DiscInfo and TrackInfo report LongWriteInProgress. After a close with Immed, DiscInfo and Write both report OperationInProgress. Everything is good again once the time has passed.